The TCP chunk assembler passes on messages that are missing chunks. A final chunk is accepted even when earlier chunks never arrived, so pieces can be sent out glued together or partial. A message missing any chunk should be dropped entirely and should not spill into the message that follows.

Right now `Add` appends the final chunk (index equal to count) without checking order at all. Other chunks bump `m_nLastChunk` and reset on a mismatch. So 1 and 3 of 3 go out as "one+three". With 1, 3, 4 of 4, chunk 3 resets the buffer and chunk 4 goes out alone as "fourth". An index-1 chunk only clears `m_bDiscarding`, so it never drops an unfinished earlier message.

I want one check that every chunk, the final one included, has `nChunkIndex == m_nLastChunk + 1`. On a mismatch I log, reset and return false. Otherwise I set `m_nLastChunk`, append the chunk, and return true only when the append succeeds and the chunk is the last one. A first chunk always resets, and logs if something was left unfinished, so stray chunks from a broken message cannot attach to the next one. The header comment needs to describe this. The server-mode test should send the broken sequences, then a whole 1-of-1 message. Only "whole" should arrive, and the "SEND OK" count should drop accordingly.